Reading long runs of raw sectors (2352, 2336 and 2448 byte images) is slow. Each sector outside the read-ahead window is read into a scratch buffer and its user data copied out. Long runs should put user data straight into the caller's buffer. They must still return exactly the same bytes and stop at the same bad sector as reading one sector at a time.

Today ReadSectorRun walks the run one sector at a time. When a sector is not whole in the read-ahead window and the layout is not all user data, it reads into sector_, checks the EDC there, and copies the user bytes into the slot. For long runs that is one read and one copy per sector. I want a scattered read for runs of at least kScatterMinimum sectors: user data goes into its slot and the bytes around it go into side_. Each sector's tail and the next sector's head can share one slice, so a batch of kScatterBatch sectors needs at most 2 * kScatterBatch + 1 slices. The EDC then has to be checked across three pieces instead of one buffer, which is why the sector format code needs a continuing EDC and a piecewise check.

The new helper has to bail out, returning 0, whenever it cannot serve the run. That covers a platform without scattered reads, a subchannel file, address checks, byte-swapped data, a run shorter than the minimum, or fewer than the minimum sectors left in the current file. In those cases the existing per-sector path takes over. The loop has to become a while loop with explicit increments, because a scatter call advances i by many sectors at once. When an EDC fails partway through, it must report the sectors delivered before the bad one and stop. The test should compare delivered bytes with the stored user bytes across several formats, and check that a run stops at the first corrupted sector.